The main window hands its inputs out in more than one shape. The calculation takes one copy of the controls (CalcInputs), the report takes another (ReportWindow), and the parameters-file save reads the controls itself. The four protection systems are described in several places: the window's group order, the calculation's system table, the file's group order and the "compute from devices" item. Adding or reordering a system, or changing an input, means editing all of these places, and they can drift apart. I want the controls copied once, read by the calculation, the save and the report. I want each protection system described in one place.

Today TForm1 has a private calcInputs() that feeds CalculateRisk and a public reportWindow() that feeds the report. The save in the parameters-file commands builds its own list of groups through a local systemGroups() helper, ordered АПС, СОУЭ, АУПТ, СПДЗ (RadioGroup7, 6, 4, 5). effectivenessStep keeps its own table of system, item, effectiveness member and device list. The calculation's inputs carry four separate fields, apsItem, soueItem, auptItem and spdzItem. protectionChoice takes a group, a compute item index and a member pointer to a device list, so each caller repeats that information. There is no single source for what a protection system is.

I will replace both input copies with one WindowInputs, defined beside the calculation in industrial/window_inputs.h. TForm1 produces it through a public windowInputs(). The system items become an array indexed by ProtectionSystem. The description of the systems moves into ProtectionGroups in industrial/protection_effect.h: for each system, its effectiveness member, device list, compute item and item texts. effectivenessStep then loops over ProtectionGroups, the benchmark fills computeItem from it, and protectionChoice needs only the ProtectionSystem. The window keeps one table, SystemGroups, that maps each entry to its RadioGroup. That table is the only place the 7, 6, 4, 5 order lives, and protectionGroups() returns the groups in the order of ProtectionGroups for the save and load. I considered keeping the two input structs and sharing a base, but the report and the calculation read nearly the same fields, so one copy is simpler. The header only needs forward declarations of WindowInputs and the ProtectionSystem enum, plus <array>.

One edge case: a group with no item chosen stays -1. The calculation must still treat -1 as "keep the previous value", even though the window no longer produces it. Design points gain a name field, so the benchmark's points have to lead with "Расчетная точка". The save must keep its file order, so the order of ProtectionGroups has to match АПС, СОУЭ, АУПТ, СПДЗ. The header comment should also describe the folders and how an input travels from the controls.

Tests should check that each entry's index in systemItems matches its system. They should check that a save then load round-trips every group choice. They should also check that CalculateRisk leaves an effectiveness unchanged when its item is -1.